Importing a large uVision workspace holds every project of the workspace, with all of its groups and files, in memory at once before any conversion happens. On workspaces with many big projects, peak memory grows with the whole workspace. The import should read and convert the projects one at a time and let each project's file lists go once it is converted. Library dependencies between projects must still resolve as they do today.

Today the UvWorkspace constructor takes the ConversionContext, walks every "project" element, and builds a UvProject for each "PathAndName" right away. The full model of every target, group and file therefore exists before the importer starts. findTargetByOutputName then scans all projects and targets to match a library to the project that builds it. That match needs only the targets' output names and their projects, not the groups. So I will make the constructor read only the workspace file and keep the project paths in document order. readNextProject builds the next UvProject on demand and returns null once every path is read. After a project is converted, releaseGroups empties each target's groups while the rest of the target stays.

Dependencies can't be settled while the projects are being read, because a later project may build a library that an earlier one links. The importer will collect each converted project with its libraries and set "project_dependencies" once every project is read. It will use a lookup over all targets that replaces findTargetByOutputName, so that function goes, and the header and its callers need updating. Tests should pin down that a project linking a library built by a later project still gets the dependency. They should also check that the order and "first containing" matching stay the same, and that an empty workspace yields no projects.